Resetting a text animation measures every character straight away, and that loads the font at a new size, which is slow. Resets can happen well before the caption is shown, or several times in a row. Measuring should wait until a width or the line height is actually needed, with results unchanged.

Right now ResetAnimation resizes charWidths_ along with the step and direction vectors when reallocate is set. It then calls Measure, which takes the width of each character at fontPoints_ + maxStep_ - 1 points and works out the total width and line height. Measuring loads the font at that size, so every reset pays that cost, even when nothing ever reads CharWidths, TotalWidth or LineHeight before the next reset. I'll have the reset only clear a measured_ flag and make the measuring lazy in MeasureIfNeeded. That function is called from those three const getters, so it is const too, and the flag, the widths, the total and the height all become mutable.

The widths vector has to be sized inside the measurement to match charSteps_.size(). That keeps the no-reallocate case right, where the count stays at the last full reset. The flag must be set false on every reset, not only on reallocation. Other setters that change caption_, fontPoints_ or maxStep_ probably need to clear the flag as well, and that still needs a look. Lazy const mutation is not thread-safe; that's probably fine for UI use. Tests should check that no font measuring happens until a getter is called, that a second getter call does not measure again, and that the values match what eager measuring gave, both with and without reallocation.